When an archive with a large registry is read, every registry value and key becomes its own entry that owns a separately allocated wide-string name and a separately allocated data string. An archive with many values therefore causes a very large number of small heap allocations while it is indexed, and the index takes much more memory than the registry data needs. Reading such an archive should allocate little and hold the registry compactly. The archive format, the checks that reject bad input, and the restored registry must stay exactly as they are.

Today read_value_list and read_registry fill a deque of registry_step. Each step holds a std::wstring name and a std::string data. Each name comes from read_name, which builds a temporary std::string of UTF-16 units and then converts it through text::from_utf16le. Each value's data comes from read_value_data as a fresh string. So every set_value or enter_key step costs two or three allocations plus the deque's own blocks. A registry with many values adds up to a great many allocations and a lot of per-string overhead.

I want the steps to hold only offsets and lengths. The index keeps one registry_text wstring that all names are appended to, one registry_bytes string for all data, and a vector of steps. The steps are now small and trivially movable, so the deque's reason for existing, not moving steps already read, no longer matters. The reader needs append forms: append_name writes into a caller's buffer, decodes from a reused units_ scratch buffer, and returns false for the empty terminator. append_value_data resizes the output, and if the read throws it shrinks the output back. read_name and read_value_data stay as thin wrappers. The decode has to match from_utf16le: it combines surrogate pairs only where wchar_t is wider than 16 bits and keeps lone surrogates. The limit check must still come before the empty check, so the "string buffer overflow" failure still fires. restore_registry then takes the whole index and copies each name into one reused wstring before calling set_value or create_key, because those probably need a null-terminated string.

Tests should pin down several things. Nested keys with leave_key steps must come back unchanged. Values with empty data must give zero-length views. Names with surrogate pairs and names with lone surrogates must decode as before. The overflow and >16MB errors must still be raised. Version-0 archives, which have no top-level value list, must still read.